When the phaser display's frequency is dragged, the host gets a string of bare value changes with no begin or end of a change gesture. This breaks automation recording and touch handling in the host. The drag should count as one host change gesture, the same way it already counts as one undo step.

Right now mouseDown in PhaserViewContainer opens an undo action with beginAction and records the press x position and starting note. mouseDrag then calls assignWithinAction on frequencyHostParameter on every left-button move while dragging. Nothing tells the host when the user grabs or lets go of the parameter, so the host cannot group the changes or treat the drag as a touch. The other custom views (compressor, table, threshold, curve, sample cursors) are moving to a shared DragGesture helper. That helper is started on press, passed into assignWithinAction, and ended on release. I want the phaser view to match them instead of calling the parameter's own begin/end hooks by hand.

I call drag.start() only after the right-click and null-parameter early returns, so a right-press that opens value entry never starts a gesture. I also need a new mouseUp that calls drag.end(). The header needs the mouseUp override and a DragGesture member, like CompressorWindow has. Release can come after a right-click or when the parameter is null, so end() probably has to do nothing when no gesture was started; I should check that. A test should confirm that a left drag produces exactly one begin and one end around the value changes, and that a right-press produces neither.